When two materials use the same shader map graph, they share one compiled program, but they should still each discard pixels against their own alpha threshold. At present a material can end up using the other material's threshold, so one material with opacity 0.5 draws or disappears depending on which material was set up first. Separately, a graph with two Texture blocks pointing at the same texture should declare that sampler only once in the generated fragment shader. Both cases should work and be covered by tests, since shared programs and reused textures are common in real scenes.

Materials whose shader maps compile to the same signature reuse one program; the test reaches it through the material's `zGL3MaterialData` and `Program(kMapPassAttributes)->shader`. The alpha threshold, though, lives on the material as `alpha_threshold`. My guess is that it currently reaches the shader in a way fixed when the program is built, either as a literal in the fragment source or as a uniform set only once. If so, the first material to be set up decides the threshold for every material that shares the program. That is the bug: the threshold is per material state, but it is stored with per program state.

I see two ways to fix it. I could fold the threshold into the program signature, but then every distinct threshold builds its own program, which defeats the sharing. I prefer to keep the threshold out of the generated code and the signature entirely. It should be a uniform that is uploaded from the drawing material each time that material binds the program. The compile step stays independent of the material, and only the bind or draw path changes. The discard that compares opacity against the threshold must read that uniform, and whatever caches uniform locations needs an entry for it.

The second issue is in the map compiler. Each Texture block probably emits its own `uniform sampler2D` declaration. When two blocks name the same `zTexture`, the fragment source then either declares the same name twice, which does not validate, or declares two samplers for one texture, which wastes a unit. I want declarations keyed by the texture object, so that both Sampler2D blocks sample through one uniform. This holds even when their UV inputs differ, as they do not in the test but could in other graphs. Texture unit assignment and binding at draw time probably need the same deduplication, so one texture is bound to one unit. The signature may need to reflect this as well, and I still need to check how it encodes textures.

On edge cases for the threshold: an opacity of 0.5 combined with dithering keeps about half of the pixels, so the test counts pixels over the whole window and does not probe a single one. Under 0.3 some pixels must be drawn, and under 0.7 none. The loop sets up the 0.3 material first and the 0.7 material second. If the threshold were still baked in, the second material would inherit 0.3 and draw, which the test catches.

For the draw test, I check that the second material really gets the same `shader` pointer as the first. This proves the sharing is happening and that the threshold difference is not hidden by separate programs. Then I assert the drawn counts for each threshold.

For the compiler test, I build a graph inside the existing `StageMapsAndTheDiffuseOnlyShape` case. It has one GeometryUV block, two Texture blocks on one texture, two Sampler2D blocks, and an Add block feeding the diffuse slot. I assert that `find` and `rfind` of "uniform sampler2D" in the fragment source agree, so there is at most one declaration, and that `Validate` of both sources returns an empty string.